Signed releases that compress very well are never unpacked ahead of verification. Their declared unpacked size exceeds the ratio bound, so they wait for the full download, as an untrusted package would. Sizes that come from a signed end header should be believed. Only the free space on the install drive should keep them from staging.

Right now Learn passes maxUnpackRatio to JudgeStaging no matter what. A package whose signed end header declares more than that ratio times its packed size is therefore judged Implausible and only unpacked once it has verified. The ratio guards against an unsigned package that claims a huge size just to fill the disk. When checking.check holds, the size is the publisher's, so the ratio rejects legitimate releases that compress better. I'll pass the largest uint64_t as the ratio in the signed case instead of adding a separate code path. JudgeStaging keeps its free-space bound, on a free space from which Learn still subtracts the part of the package not yet on disk.

The class comment and the InstallerDeps comment on maxUnpackRatio both need to say the ratio applies only without signed blocks. The zero-run test should run unsigned and signed. In both runs nothing is staged on a small tmpfs and the "disk full" question appears after verification. In the signed run that should come from the space check, not the ratio.